The command line's --write does nothing useful with --verify, and --find is not available in this build; both end with "not available". Users want --verify to read every value back and fail with exit code 7, naming each setting the radio did not keep. They also want --find to locate the radio's port and rate.

Today RadioActions::WriteAndVerify collects the mismatches from ReadBack into a local vector. It passes or fails through window.ShowResult and puts the formatted text through view.ShowError, then the vector is gone. A caller that is not a window, such as the Workshop driving the command line, cannot tell a mismatch apart from a write its own checks refused. Both end up in view_.errors. I keep the mismatches in a member, mismatches_, and expose them read-only through LastMismatches(). The CLI can then print them to stderr in English and exit with VerifyMismatch. Otherwise it would have to parse error strings.

I clear mismatches_ at the start of every WriteAndVerify, so nothing from an earlier run leaks into a later one. It stays empty when the write or the read-back fails. The Workshop also gains the IRadioProbe hooks for --find. NotAvailable (9) goes away, and the usage text changes to match. The test should pin the case where the radio drops one setting: exit code 7, and an error naming only that field with the value written and the value read.